An unattended run of `tz360-cli run` logs almost nothing about what the unit is doing. It prints only "No Response". It says nothing about Running Test, Mal Function and other status changes, and nothing when a tick of the run fails. Someone reading the log later cannot see what the window would have shown, or why a run ended with status 7 or a mid-run silence. The exit-status notes at the top of the file are also out of date. Every status change and every failed tick should be reported on stderr, and the notes should list the current statuses.

The statusTextChanged handler prints a line only when the text equals RunController::kNoResponseText, so every other thing the unit reports is dropped. The controller now also emits tickFailed with a reason, and the CLI does not listen to it. The unattended run ends with TickFailures, which maps to exit 7 after ten failing ticks in a row. It can also end after 60 s without a status frame mid-run, which maps to exit 3, and there is an over-temperature refusal before anything is stored. None of these are in the header comment, so I need to rewrite the status list to match.

I will make the status handler print every text as "unit on Comm N: <text>". I prefer that to keeping a list of interesting texts, because the point is to show what the window would have shown. For tickFailed I will add a separate "tick failed: <reason>" line. The tests for refused runs expect exactly one reason line, so they have to drop the "unit on Comm" lines before counting. A test for a unit that goes silent should look for "unit on Comm 4: No Response" alongside the 60 s message. The failing-ticks test should expect exit 7. I still need to check that the controller emits tickFailed once per failure episode and not on every tick, or the log will flood.